The prepared-query tests carry their own copy of the scaffolding every query test needs: creating and connecting a temporary database, attaching the query under test, tearing down with a rollback, disconnecting and an integrity check, plus helpers that print a query's rows and run a one-off SELECT. The shared query test fixture already covers this. The prepared-query tests should use it, so that setup, teardown and row formatting behave the same across the query suites and are fixed in one place. The tests themselves should check exactly what they check now.

PreparedQuery derives straight from the test framework's base class. In SetUp it names the database after a file in a temp directory, creates and connects it, attaches Q, then runs a script that builds table t with an index on name and three rows. TearDown closes Q, rolls back any open transaction, disconnects, and checks the file is intact. The class also defines a static Browse that renders the open query as "1,a,10;2,b,20", and a Select that opens a throwaway query and browses it. Other query suites most likely repeat the same code, which is why a shared fixture is worth having.

I will make PreparedQuery derive from querytest::Query. SetUp calls Query::SetUp() first and then runs the script. TearDown, File, Dir, Db, Q, Browse and Select all go, and Run calls querytest::Browse. For this to hold, the base must provide, probably as protected members, Db, Q, a File() that the helper for a second connection can still open, and a TearDown that closes Q, rolls back, disconnects and checks integrity just as the local one did. I still need to confirm this, and check that Select exists there with the same row format, because the tests compare literal strings. The file name changes from "prepared.zel" to whatever the base uses. That only matters if something in the tests depends on it, so I need to look. I keep ExecOn, Exec, the helper for the other connection, Run and LastResult_, because they are specific to these tests. I add a comment to Exec explaining why it uses its own query rather than Q: running through Q would replace the statement whose reuse the tests are watching.

The query code is changing at the same time. Its own release class is replaced by plat::OnScopeExit calling Provider_->ReleasePlans() in Prepare, InternalOpen, InternalRefresh and InternalExecSQL. The old destructor caught and swallowed any error from ReleasePlans so that the run's own failure would be the one reported. I need to check that OnScopeExit does the same, or that ReleasePlans cannot throw. The header now says that a prepare, open, refresh or run closes the tables its plans opened, so a kept statement holds none.

The tests should keep pinning down the same things. Run reports a statement as kept when Q's result table name matches the one from the previous open, and its rows must match the expected strings. The integrity check in the base teardown should still run after every test, including tests where another connection held the file exclusively in between.